The gateway's main loop wakes every 10 ms to run housekeeping and the statistics mailing, even when it is idle and nothing is due. That constant polling wastes CPU and power on a process that mostly sleeps. The loop should wake only when some part actually has work due: at each whole second, or sooner while the window's connections tree needs repainting.

Today `Housekeeping::Timer` returns nothing. The loop calls it every 10 ms, along with `StatMailing::Timer`, and each one checks the performance counter to see whether a whole second has passed. So most calls do nothing. I want every part to say how long until it is next needed. `Timer` will start from 1000 ms and take what the timer hook asks for, since the window repaints the dirty tree there and may want an earlier wake. It then caps the wait at one millisecond past the next whole second of `tickBase_`. That extra millisecond makes the wake-up see the second as already passed, so we don't wake a hair early and spin once more. A re-entrant call returns 10 ms, and the exception path returns 1000 ms.

The hook's signature has to change to return milliseconds, and the window code that sets the hook probably needs updating to match. `Gateway::Run` takes the minimum of what housekeeping and mailing report, and polls at 10 ms while `HousekeepingHeld` is set. `MainLoop::SetTick` treats its period as an upper bound. Tests should pin down the wait just after a second boundary, a hook asking for less, and the re-entrant case.